Filling a race's runner records from each horse's expanded past-run files is the slow part of the weekly run, and it is done one race at a time. It cannot be spread across threads because the fill writes into the shared run state and counters while it works. I want a race's records to be built without touching the run, and the results applied to the run afterwards in race order. The state, counters, failure reports and written bytes must come out exactly as they do today, so that parallel filling gives the same output.

Today `FillRunnerRecords` takes a mutable `WeeklyRun` and works on it the whole time. It sets `CurrentRace` and `RunnerCount`. `fillRunner` writes `CurrentExpandedRun` after each horse's walk. `fillRace` bumps `counters.runners` for each seeded runner and `runnersWithoutPastRuns` for each seeded runner left unfilled, writes the weather-and-going text into `RaceInfo[i][11]` and `CurrentRunner` for every runner, and bumps `racesPredicted` at the end when any runner was filled. When an expanded file cannot be read, the catch calls `run.failed` and falls back to the seeded records. Every step mutates shared state, so two races cannot be filled at once.

A mutex around the state would be the obvious shortcut, but it is the wrong one. The "last" fields (`CurrentRunner`, `CurrentExpandedRun`) would then depend on which thread finished last rather than on race order. The run would also mostly serialise on the lock. Instead I split the work. A reader takes `const WeeklyRun&` and the race index and returns a plain value holding the bytes and what the state and counters would take from them. A second step applies that value to the run. The existing `FillRunnerRecords` stays as the composition of the two, so current callers see no difference. A parallel caller can fill races on workers and apply the results sequentially in index order.

`fillRunner` therefore stops taking the run. It needs only `appDir`, and it reports the last looked-at expanded record through an out string. That string is left alone when the walk looked at nothing, matching the old `if (!last.empty())` guard. `fillRace` records the same facts into the result: the running counts, the last non-empty expanded record, the last runner's weather text and runner record, and whether any runner was filled. The weather lookup needs the code table through a const run. `run.codes()` has to be reachable that way, and I still need to check that `WeeklyRun` provides it.

The edge cases are where old and new behaviour could drift. When there is no runner file, the old code set `RunnerCount` to 0 and returned nullopt. The apply step must still set `CurrentRace` and a zero `RunnerCount`, which relies on the result's count defaulting to 0, and then return nullopt before touching any counters. On failure, the old code had already counted the runners it got through and updated the "last" fields for them, then reported the failure and skipped `racesPredicted`, because the throw came before the increment. So `fillRace` has to note counts as it goes, keep them when it throws, and store the message. Apply then adds the partial counts, applies whatever "last" fields were noted, calls `run.failed` with the race key prefix as before, and increments `racesPredicted` only when there was no failure. The bytes fall back to the seeded records after the partial buffer is cleared.

I also hand the filled bytes out by move to avoid a copy per race. That fits the other work making file sets take their bytes by rvalue.

A test should fill a week's races both through the old entry point and through fill-then-apply in index order, and require identical bytes, `CurrentRace`, `RunnerCount`, `CurrentRunner`, `CurrentExpandedRun`, `RaceInfo` column 11 and counters. It should cover a race with no runner file, a race whose runners have no past runs, and a race where an expanded file fails mid-race. That last case should pin the partial runner counts, the reported message, the unchanged `racesPredicted` and the seeded fallback bytes.